Account settings updates and auth sync writes each repeat the same steps: wait for an async lock, keep the guard alive for as long as a blocking job runs, then report a failure. This duplication invites drift. Both should share one behaviour without changing what callers see.

Right now `update` awaits `lock->lock()` on the settings FileMutex. If the wait fails, it returns `task_failure` plus `describe_task_failure(nullptr)`. Otherwise it wraps the guard in a shared_ptr so the blocking job keeps the lock even if this task goes away, and the lambda calls `change_file` through `**hold`. The auth sync `exclusively` function does the same thing against its own AsyncMutex<base::HoldWait>, and it also has to wrap its writer in std::function. I will move this pattern into a single runtime helper, `run_blocking_locked`. It takes the mutex and a callable that receives `T&`, keeps the guard alive in a shared_ptr for the whole job, and returns the text from `describe_task_failure` when the wait fails.

With the helper, `update` only passes `rt`, `*lock` and a lambda that takes `base::HoldWait&`. `task_result` still adds `task_failure` as the prefix. That should keep the lock-failure message the same: the prefix is added once, by `task_result`, not twice. A test should confirm that string. It should also confirm that the lock is held until the job finishes even if the caller task is cancelled, and that `path` and `change` are moved into the job correctly. In auth sync, `exclusively` becomes a template, so `<functional>` can be dropped.